The About box and the other frameless dialogs, such as the Simulation ID dialog, each build their controls by hand. Every button, frame and label is created, named, placed in twips and given a font through its own few lines, or through a small helper that each file defines for itself. This duplication invites drift between forms. The About box also has no visible edge against the window behind it. I want these forms to build controls in one shared way and to show a thin border, with no change to layout or names.

Right now frmAbout creates Frame1 as a QGroupBox, sets its object name and calls PlaceTwips. CmdNFeat and cmdClose get the same steps, and cmdClose also gets FormFont(9.75, true). frmUseID carries a local Named template, and frmMain has its own MakeButton and MakeFrame that repeat the same sequence. The cause is that no shared construction helper exists, so every form reinvents one. I will put MakeControl and MakeButton in a shared platform/form_kit.h and rewrite frmAbout, frmSplash, frmUseID and frmMain on top of them.

I am choosing a generic MakeControl templated on the widget type, with an optional caption and font, plus a MakeButton that returns CommandButton. I prefer that to promoting frmMain's local MakeButton, because that one takes a const char* caption and a QRect. Since the shared name clashes with it, frmMain's helper becomes MakeMainButton and forwards to the shared one, passing a TwipsBox built from the QRect.

In frmAbout the twips boxes, object names and captions stay exactly as they are. cmdClose keeps its bold 9.75 font and setDefault. CmdNFeat has no explicit font today, so I pass the form's font() to match the inherited one. I also turn on setThinBorder(true) for frmAbout and frmUseID, since both are frameless dialogs. That method probably lives on the form base class and still needs checking.

Tests should confirm that object names and twips geometry come out the same, for example that cmdClose sits at 3000, 5520 with size 855 by 375 in twips. They should also confirm that cmdClose stays the default button and that Frame1 keeps its place.